Batch-download retries wait a fixed 500 ms before the second attempt and 1500 ms before the third. The product should keep those waits, but tests that drive retries must sit through them, which makes the suite slow. Tests should be able to set shorter waits through the server's settings. The defaults should stay at 500 and 1500 ms, and a test should guard them. The SSE test reader also searches its whole buffer for the end of a frame after every read, so large snapshot frames are scanned again and again. It should only look at bytes it has not checked yet.

Today `fetch_item_bytes` makes up to `MAX_FETCH_ATTEMPTS` attempts. Before each retry it builds its timer from `FETCH_RETRY_DELAYS_MS[attempt - 1]`, a constant in the downloads header. Nothing a test sets can change that wait. So `StatusFailuresAndRetries` has to let `/busy` be fetched three times at product speed. It can only check that the gaps are at least 450 ms and 1400 ms, and it spends about two seconds doing so.

The fixture's `Tune` already feeds `sse_keep_alive` and the HTTP client's timeouts into `ServerConfig`, so the natural home for the waits is `ServerConfig` too. I will move `MAX_FETCH_ATTEMPTS` and the delay table into the config header next to the other `*_SECS` constants. Then `ServerConfig` can hold an array of `std::chrono::milliseconds` sized `MAX_FETCH_ATTEMPTS - 1`, defaulting to those values. The download code then has to carry the config down: `download_items` passes it to `download_one`, which passes it to `fetch_item_bytes`, and the timer reads `config.fetch_retry_delays[attempt - 1]`. I prefer this to a global override or a test-only scale factor. It keeps the product path the only path and follows how the other timing knobs already work.

In `Tune` I will default the waits to 100 ms and 300 ms. They are short enough to be cheap, yet far enough apart that the test still shows the second wait is the longer one. The retry test then asserts gaps of at least 100 ms and 300 ms, and keeps its upper bound on the whole sequence. Because the product numbers are no longer exercised by that test, I also want a small test that builds a default `ServerConfig` and checks that the waits are exactly 500 ms and 1500 ms. Otherwise a change to the defaults would pass unnoticed. Sizing the array by `MAX_FETCH_ATTEMPTS - 1` ties the number of delays to the number of retries at compile time.

Separately, `next_frame` calls `buf_.find("\n\n")` from position 0 on every loop. When a large snapshot frame arrives in many pieces, the earlier bytes are scanned again each time, which is quadratic in the frame size. I will remember how much of `buf_` is known to contain no frame end. The next search starts one byte before that point, because the first newline of the terminator may be the last old byte while the second arrives in the new piece. When `searched_` is 0, the search starts at 0. After a frame is cut off, the rest of the buffer has not been checked as a unit, so `searched_` goes back to 0. The count is advanced only just before reading more bytes.

The header change for the downloads module needs to drop its own copies of the constants and its `<array>` include. The config header gains `<array>`. Any other callers of `download_one` or `fetch_item_bytes` probably need a look so they pass the config as well.